The row table in the virtual-mode sorting test of the grid control selection tests sits on one very long line, past the project's line-length style. It should be wrapped to fit the usual formatting without changing the test's data or what it checks.

Right now VirtualModeSortsByEachRowsOwnContents declares its static Row table as a single line holding the header row and the four data rows. That line is too long for our formatting rules. It probably trips the formatter whenever this area is touched, as it is now alongside the work on sending the in-place editor's WM_COMMAND notifications back to the editor. The fix is purely cosmetic. I break the line after the opening brace and keep all five entries on one indented continuation line, which is the form the formatter chooses. I could put one row per line, but that spreads a small lookup table over several lines and does not match what the formatter produces.

The strings and their order must stay exactly the same: "Name"/"No.", then pear 10, apple 9, fig 100, kiwi -3. The display callback indexes rows by info->row, and the sort expectations depend on those contents. Nothing else in the test or the grid has to change for this. The test should pass exactly as it did before, with no new assertions needed.